When the device sits behind a network port and the server goes away in the middle of "Read from device", the run should stop at once. Today it probably keeps going through every remaining parameter, waiting out each one's time-outs, and the user may get a pile of error boxes or an apparent "Read all values correctly." Wanted: the run ends promptly, the user sees the port's failure exactly once, named as the port they chose, with no success message, and the window takes input again. This needs a regression test that drops the server partway through a real read.

The network test for the main window currently has one data-driven case, connectsAndReadsThroughANetworkPort. It starts the demo device simulator, reaches it either through the simulator's own Modbus TCP server or through ser2net in raw mode in front of its pseudo-terminal, chooses that port in the port dialog, connects and checks the status texts. Nothing covers the connection dropping once a read is under way. That is the case a user hits when a remote box reboots, and it is where a per-parameter loop that only knows about time-outs behaves badly.

To drop the server without also killing the device, I use the ser2net path. Resetting the Ser2netProcess closes the TCP side while DevsimProcess stays up, so what the window sees is purely a port failure and not a device fault. Because of that the case depends on ser2net and skips with Ser2netProcess::missing() when it is not installed. To be sure the drop lands mid-read, I start the simulator with "--pace 9600" so a full read takes seconds, and schedule the reset with a QTimer::singleShot at 700 ms before clicking btnReadFromDevice. The click runs the whole read synchronously, so the timer fires inside it, probably while the read is pumping events or showing a box.

The flow before the read mirrors the existing case: chooseNetworkPort, check that the config form reports "Status: Connected", answer No to the prompt on connect, and confirm the read button is enabled. Then I clear the recorded boxes and queue a single Ok answer for the failure box.

The test should pin down three things. First, timing: I measure the click with steady_clock and require under 15 seconds, so a run that waits out every parameter's time-outs fails. Second, the message: among the recorded box texts, exactly one begins with the port's name, "socket://127.0.0.1:" followed by the port and ": ". I match that with an escaped regular expression, since the name contains dots and a colon. Exactly one catches both silence and the failure being repeated per parameter. None of the texts may contain "Read all values correctly.". Third, the window must be enabled afterwards, so a run that aborts does not leave the UI locked. A screenshot under "network-server-gone" records the end state.

The test alone does not deliver this. The read loop probably has to tell a port failure apart from a single parameter's time-out, abort on the former, report it once with the port name as prefix, and always restore the window's enabled state. How the port's name and error reach the message box still needs a look. I also add the includes for QRegularExpression, QTimer and chrono, and extend the file's header comment to mention this case.